The benchmark driver's bulk-ingest row compares our server, the KVL_BIN_BEFORE build and FTS5 in alternating rounds on a shared server core. After a timed load, our server keeps working in the background, flushing and possibly optimising. That leftover work lands in whichever side's round comes next, so the round-by-round figures mix one side's cost into another's. Each load's aftermath should be absorbed before the next round starts, without counting toward the load's own rate. Also, when the driver aborts, the servers' logs vanish with the work directory, so nothing explains the failure.

Today the load lambda deletes and recreates the text index on every round after the first. It times sendBulk plus a refresh and returns docs per second. Then it hands straight back to the loop, and the loop runs fts5() next on the same core. The server has just taken a thousand-document-per-request load. Whatever the store does after that, whether a flush of its log, a sweep-driven flush or an optimisation, runs concurrently with the next side's timed work. Because the rounds go A, then peer, then B, the "before" build's background work falls into our next round too, and the reverse. The medians and per-round ratios are then measuring interference, not ingest.

The fix belongs outside the clock. After computing the rate, I issue POST /text/_flush so the big deferred write happens now and deterministically. Then I wait until the server process is genuinely idle. I prefer that to a fixed sleep: a sleep long enough for the worst case wastes time every round, and a short one misses the case. The server side has also just gained optimize_quiet_ms, which makes a due optimisation wait until writes pause for a few seconds. So an optimisation may well start a few seconds after the load ends, and only an idle check catches it. Polling the engine for its state would need an endpoint I'd have to verify exists. CPU time from /proc/<pid>/stat is available for any child pid and measures exactly what matters: is it using the shared core.

For cpuSeconds I read the whole stat line and locate the last ')', since the comm field can contain spaces or parentheses. I parse from two characters past it, where the state field (field 3) begins. I sum fields 14 and 15 (utime, stime) and divide by sysconf(_SC_CLK_TCK). If the file is unreadable it returns 0, which makes the wait end quickly rather than hang. settle polls every 500 ms and needs four consecutive samples with under 0.01 CPU-seconds of growth. That is two seconds at under 2 % of a core. A hard cap of 180 seconds keeps a busy or misbehaving server from stalling the run indefinitely. The flush and wait go inside load, so load now takes the pid. ours passes srv.pid and the comparison loop passes before.pid. The header comment should state that this happens untimed after every row-1 load.

Edge cases: a server that stays mildly busy forever just costs three minutes per round, which is acceptable. The flush request itself goes through mustOk, so a server that rejects it fails the run loudly instead of skewing numbers. A tick is 10 ms at the usual clock rate, so the 0.01 threshold means "no tick accrued in that half second". That is coarse but fits the purpose.

Separately, the fail path removes g_work, taking server.log and server-before.log with it. Before removal I print the last twenty lines of each to stderr, prefixed with the file name, using a deque as a bounded tail. A missing file simply yields nothing.

There is no unit test for the driver itself. The meaningful check is that the row-1 rounds become more consistent. The engine side already carries a test that a due optimisation waits while writes continue, runs once they pause, runs after waiting the whole gap, and never waits over the segment ceiling.